When the diagnostics section in the menu bar panel is already open and its content changes, the panel does not keep up. For example, the recovery notice can appear when the service stops answering. The block can end up cut off, or the panel and its window can lag a frame behind at the wrong height. The open diagnostics should always be shown at their full content height, with the panel and window growing in step.

Right now the reveal widget's layouts are only forced to settle through MenuBarContentView::settleLayouts. That happens from revealDiagnostics, when the transition sets the shown fraction, and from diagnosticsTransitionFinished. Once the transition is over, nothing drives that path. Suppose the block's content then grows, say the recoveryNotice becoming visible. The reveal gets a LayoutRequest and calls updateGeometry and placeContent. Each enclosing layout then follows one event-loop turn after the one inside it, so a frame painted in between shows the block clipped or the stack squeezed. I'm moving the settle loop onto the reveal widget itself. It walks its parents and activates each layout. It runs both from setShown and from the LayoutRequest handler, so any change to the content height pushes straight up to the window. The view's private settleLayouts goes away, and diagnosticsTransitionFinished calls the reveal's version instead.

The test opens the diagnostics from the muted state, lets the transition finish, then makes the client unreachable and refreshes. It should confirm several things: the notice is visible, the reveal height equals the block height, and the block height matches heightForWidth at its width. The view should be taller than before, and the window height should equal the view height. It allows two processEvents turns, one for the block's own layout and one for the panel and its window.